There is no way to choose whether the app notifies at the end of each period. Users who find these alerts distracting cannot turn them off, and those who rely on them have no switch confirming they are on. The "More" submenu should gain a "Notify at Period End" switch, next to "Launch at Login". It should be on by default, show a check mark that matches its state, and be remembered across launches like the other switches.

ZKMenu builds each preference switch with addSwitch. Each switch keeps a bool member and a QAction pointer. A setter updates the member, writes the value through Defaults::standard(), and sets the action's check mark. A toggle method flips the member, and loadPreferences replays every stored value through the setters. The More submenu now holds only "Launch at Login", then a separator, then the two commands. I'll add the new switch right after "Launch at Login", above that separator. Its setter, toggle and loadPreferences line will follow the same pattern.

I considered emitting a signal or pushing the value into the timer the way other setters push theirs into the display. I don't think that's needed here. The end-of-period notification code can probably read the preference again each time a period ends, so the stored value and the check mark are enough. I'll leave a comment on the setter saying so. The code that posts the notification still needs a look to confirm it consults this value.

The header needs a getter, the setter, an accessor for the menu item, the toggle, and the two members. The bool defaults to true. Keys needs an isNotifyingAtPeriodEnd entry whose default is probably true, so a fresh store yields a checked item. Before loadPreferences runs, the action is unchecked, like every other switch.

The tests should pin down several things:
- The More submenu layout, both before and after loading, with the new item marked checked after the load.
- The stored value is true after the defaults are loaded.
- "Notify at Period End" is one of the rows in the data-driven test that checks each switch both stores and applies its value.